Opening a FIFO, device or huge file as a description, preference file or script hangs the program or fills memory. Only regular files (links followed) of sane size should be read, with anything else refused at once. Saving should also still work in a folder that cannot take new files.

Right now readTextFile only refuses folders through QFileInfo::isDir and then opens and calls readAll. A FIFO blocks in the open until some writer shows up. A link to /dev/zero reads forever. An enormous file gets read in whole, and after that it is held again as bytes and as decoded text. Opening a serial device can already do something to it. So I stat the path first and accept only S_ISREG under a size limit. Then I open with O_NONBLOCK and O_NOCTTY, and I check the descriptor again with fstat, because the path can be swapped between the two calls. The read happens in 64 KiB pieces fed to a streaming decoder, and I count the bytes actually read, since /proc files report no size and a file can grow while it is read.

For writing, QSaveFile fails when the folder will not let it create a temporary file. I enable the direct-write fallback, but only when the target already exists as a regular file, since opening a FIFO for writing waits for a reader. The tests should cover each reader against a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the limit, a regular file and a link to one.